When the installer cannot open or create a registry key it actually needs, the caller only gets `false`, and the reason the system gave is lost. For keys setup cannot do without, the failure should raise an error that names the key and states the system's reason. That way a failed install explains itself.

Today `Registry::OpenKey` closes any open key and then either creates the key or opens it with `RegOpenKeyExW`. On failure it returns false and drops the `LSTATUS`. Callers that cannot continue without the key have nothing to report except that it failed. I want to keep `OpenKey`'s bool contract for the optional cases. I'll move the body into a private `Open` that returns the status and only resets `key_` on success. `OpenKey` becomes a comparison against `ERROR_SUCCESS`. `OpenKeyOrThrow` calls `ThrowSystemError` with "Cannot open registry key " plus the quoted path and the status. Both wrappers share one path, so neither can drift from the other's behaviour, and on failure no key is left open.

The header needs the new declarations. The call sites where a missing key is fatal probably need to move to `OpenKeyOrThrow`, and that still needs a look. A test should lock a key so it can be read but not opened for setting values. It should then check that the resulting error carries the key name and the system message for the code.